Several designer tests each open an example form from examples/, look for its first group page, and attach a band manager to that page, with the same block of code copied into every test. Every copy must stay identical, and a fix to one is easily missed in the others. The diagnostic test should set this up the same way the other tests do, through one common setup.

Right now the diagnostic test over the example forms reads each .dfm with TFormDesigner::FromFile. It walks the form's components with dynamic_cast until it finds the first TQorGrouppage and asserts that one was found. It then creates a TQorPageManager owned by Application and wires the page, the manager and the designer together. The overview test and two fixtures' Open methods carry nearly the same lines. I am moving this into one inline helper in the shared fixture header. It returns the designer, the page and the manager together, and leaves the page and manager null when the form has no group page.

The helper should not assert, because one of the fixtures still has work to do after setup. It must point SampleDb at the sample database and build its guides on the form, so each caller keeps its own ASSERT_NE on the page. In this test I keep `designer` and `manager` under their old names so the rest of the loop stays unchanged. The diagnostic output for each example is still what the test should pin down.